Script actions that take no arguments handle stray words inconsistently. Some throw an error with their own wording, such as "dump clipboard takes nothing", and many silently ignore the extra words. A word an action won't read is a mistake in the script. Every such action should reject it with one uniform "takes no words" message.

Right now "dump clipboard" and "dump fcodes" each check args themselves and throw a host::ScriptError saying they "take nothing". Other no-argument actions, like "dump windows", "dump alerts" and "mouse-command", just cast args to void and drop whatever follows. That is why a typo such as "dump clipboard stack" runs quietly, or fails with wording that differs from action to action. I'm putting the check into one host helper, noWords(args, action), which throws "<action> takes no words". It's declared beside hexHandle and defined with it. In this file the two hand-written checks become calls to it, so the only thing that changes is the message text.

Each caller passes its own action name rather than the helper looking it up, because the action body doesn't receive its registered name. The session check still runs first, so an action used without a session still complains about that. A test should run each dump with a trailing word and pin the exact message.